Opening a large lexicon is slower and heavier than it should be. Every record's texts (head word, direction, meaning and the gathered memo of meanings) are built up in full while the file is read, even though most are never looked at. Loading should do less up front and the memo should be put together only when someone asks for it. Nothing visible may change: the grid, tooltips, editing and export must show and store exactly the same values as today, and editing or deleting one record must never alter another record's memo.

The grid data source reaches straight into the record's public text members. GetValue returns r->NAME, r->TRANSLANG, r->DESCRIPTION and r->MemoSTR as stored strings. SetValue assigns value.toString() into them. data() passes r->MemoSTR to MemoOneLine for both the display and the tooltip roles. That works only while each record holds finished QStrings. The loader is being reworked to parse raw bytes and to assemble a memo from the run of meanings when it is first asked for. So those four texts probably stop being plain members and become read accessors and setters on TSozcuk: NAME(), SetNAME() and the same for the other three.

I'll switch this file to the accessors and setters and not try to keep the members alive alongside them. Writing into a cached member would skip whatever bookkeeping the record needs. The setters are where a change to one meaning or memo can be kept from leaking into the memos that neighbouring records already produced. TARIH, SEC, KEZ and ID stay as plain fields, because the lazy work concerns only the texts. The export cell code needs the same change. There I'll copy MemoSTR() into a local once instead of calling it for every character it trims. The loader tests move to the accessor form too.

Edge cases: the display and tooltip paths must still trim the memo to one line exactly as before. An empty memo, such as on a section mark, must still come back as an empty QString. Tests should check that the values read through the data source match the old ones. They should also check that setting a name, description or memo through SetValue and reading it back round-trips, and that deleting, inserting or editing one record leaves every other record's memo as it was after loading.